The HTTP server tests build their own copy of the daemon's wiring: they open the queue file twice, make a writer, an intake and the server on a private event loop, and then drain leftover work by hand at teardown. That copy drifts from what the daemon really does. It no longer fits now that the server reads the queue through a shared reader off the loop's thread. The tests should start the HTTP front end the way the running gateway does, with the same knobs as today: settings, limits, token-on-loopback, a page cap and a fake transmitter. They should also stop it cleanly.

Today the fixture's Start opens a SyncMode::kFull queue on the temp file and caps it when capPages is positive. It opens a second kNormal connection as the reader and wraps the first in a QueueWriter with a 3600 * 1000 interval and an empty callback. It then builds an Intake over the writer and the fixture's Metrics, and constructs HttpServer on a private io_context. The transmitter lambda reads portOpen_. The fixture listens on 127.0.0.1 port 0 and runs the loop on a thread. TearDown posts Stop onto the loop and joins the thread. It then resets the writer and restarts and runs the loop again so that anything the writer left behind gets drained.

This stops compiling because HttpServer now takes a QueueReader& instead of owning a unique_ptr<PageQueue>, and the routes read the queue off the loop's thread. I could build a QueueReader in the fixture as well. That would make the test carry even more of the daemon's assembly, and it would still not be the assembly the daemon runs. Gateway already owns that assembly. It opens the sender, writer and reader connections, applies the writer page cap, starts the parts and listens on the configured addresses. So the fixture fills in GatewaySettings and calls Start, then HttpPorts and Run on the thread. Stopping becomes gateway_->Stop() from the test thread. I need to check that Gateway::Stop is safe to call off the loop, probably because it posts to its own loop, since the fixture no longer posts anything.

Mapping the knobs needs care. The HttpSettings config is moved into gateway.config, and then queuePath is set to the temp file. listen is emptied so that no SNPP listener opens, and http is set to a single 127.0.0.1:0. tokenOnLoopback and limits carry over as tokenOnLoopback and httpLimits. capPages becomes writerPageCap, which Gateway applies only when it is greater than zero, the same condition as before. Supplying a transmitter matters because Gateway builds a real Sender only when none is given, and a test must never touch a device. Gateway also requeues interrupted pages at start. On a fresh temp file that should be a no-op.

Metrics now live inside the gateway, so MetricsText renders gateway_->Counts() with an empty snapshot and 0, as before. The Metrics member, the loop, the writer, the intake and the server members all go away, along with their includes, and gateway.h comes in. TearDown shrinks to Stop and join. The manual drain goes away, and that relies on Gateway's destructor ending its parts in order. I should confirm that holds after Run has returned.

The SNPP server tests have the same hand wiring. They get the same treatment: listen on 127.0.0.1:0 with http left empty, snppLimits passed through, and a transmitter that always reports the port open. The pages-accepted assertion reads gateway_->Counts() there too.

The test to keep an eye on is StopClosesTheConnectionsAndTheListener, and its SNPP counterpart StopClosesTheSessionsAndTheListener. After Stop, the open client must see its connection end, within kWaitMs in the HTTP suite. Joining the thread must return because Run ran out of work, which means the reader's off-loop work and the writer must not keep the loop alive. A late client must then find nothing listening on the port. The cap-based tests should still see the queue refuse pages past writerPageCap. The token-on-loopback and limit tests should behave as before, now that those values travel through GatewaySettings.